Files whose names are not UTF-8, such as Shift-JIS names that come from Windows archives, cannot be opened today. Naming one on the command line or dropping it on a window makes Bunzora look for a different name, because Qt's decoded text is another name. Such files should open from the name's real bytes. Messages should show the bytes that are not UTF-8 as \xNN, and a symbolic link that loops should report the system's own reason rather than "does not exist".

This header has two functions. readWholeFile takes a QString path and reads every byte. writeWholeFile writes safely beside the original. Because the open path is a QString, any name Qt decoded from argv or from a drop URL is already the wrong name when its bytes are not UTF-8. A loop in a symbolic link can also end up reported as a missing file.

The core now owns the document's file operations in document.h: core::openReadme, core::saveFile and core::displayName. So I am rewriting this header as the window side of those operations. nativePath turns a dialog's QString into the system's bytes. displayPath renders bytes for dialogs and messages, keeping valid UTF-8 and writing other bytes as \xNN. openReadme takes the native path and returns an optional core::Document. It raises platform::Error for a refusal. For a file not made by Bunzora it does not raise; it fills the notSigned text for the plain message box and returns no document. writeWholeFile keeps its QString signature and its promise of never truncating the original first and naming the backup. Its body now calls core::saveFile.

MainWindow needs an openFile overload that takes a native path. parseCommandLine needs argv's raw bytes in nativeFile. The tests should cover a Shift-JIS name, given on the command line and dropped, in three cases: a readme, an unsigned file with the \xNN path in its box, and a self-link whose message shows strerror(ELOOP).